Every day read builds the path of a plant's DATA32.TGB by joining the start directory, the plant directory name and the file name, which costs several temporary strings on each request. I want that path built more cheaply. It must stay exactly the path the usual join gives, for every form of start directory. Reading the plant number back from a directory name should also avoid needless copies.

Right now openPlantDiary calls joinPath(ctx.config.plantDir(plant), "DATA32.TGB"). plantDir itself joins startDir with plantDirName, which concatenates "@_ANL" with QString::number. That is probably several allocations per read on a hot path. I am building the string in one allocation, sized up front: startDir, a '/' only when startDir is non-empty and does not already end in one, "@_ANL", one or two digits, '/', then the file name. Plants outside 0..99 fall back to the old join, so nothing unusual is formatted by hand. plantNumberFromDirName can work on a QStringView and build the number as it checks the digits, instead of calling mid and toInt.

The risk is drift from joinPath, so the test has to compare the two directly rather than against hand-written strings. I'll cover start directories with and without a trailing slash, an empty one and a relative "daten/". For plants I'll use 0, 1, 9, 10, 42 and 99, around the one- and two-digit boundary. The same loop checks that plantNumberFromDirName(plantDirName(n)) gives n back. It also pins the rejections: a missing prefix, three digits, a leading zero, trailing non-digits and an empty number. A lowercase prefix must still parse, so "@_anl7" gives 7. The test file needs server_config.h for this.